Several test files have case tables and long expressions that were wrapped by hand and drift from what the project's formatter would produce. Examples are ragged alignment and trailing comments that are not lined up. This makes formatter runs noisy and hides real edits in reviews. The tests should be reflowed to match the formatter's layout, with no change in behaviour.

In this file, two table-driven tests build their cases by hand. One is RefusedEntryPutsBothEditsBack in OffsetForm. The other is WritesTheCheckedEntryAndShowsWhatTheEditorHolds in ApplyParameter. Each declares a const Case array that wraps onto a second line, with the continuation aligned under the opening brace. The formatter wants something else here. It breaks after the opening brace and puts the whole initializer on one indented line, because it fits the column limit. The same drift shows up in the sibling test files. There are hand-packed loop ranges, one-line struct bodies, misaligned trailing comments and EXPECT arguments that are split early. So I am reflowing all of them together rather than fixing one file.

I am only changing whitespace and line breaks. The Case values and their order stay exactly the same, including the awkward entries like L"1,5", L"" and L"8mil". I am not editing code by hand beyond what the formatter emits. The tests themselves need no new assertions. The check is that they still pass unchanged, and that running the formatter again leaves these files untouched.